Opening a UTF-8 text file in a pane and saving it again should give back the same file. A file written on Linux, with or without a byte-order mark and with LF line ends, should keep its encoding, its mark and its line ends. Characters that code page 932 cannot hold, such as emoji, should be saved too, including under a new name. Files read as code page 932 and brand-new documents should keep working as before: written in code page 932, with text that cannot be encoded refused.

Right now panedocument::save hands writeDocument only the path and the plain-text flag, so every plain-text save goes through the code page 932 writer. That writer refuses characters it has no form for. The file layer is growing a plaintext::Format (encoding, bom, lf, rawBytes) that readDocument can fill in and writeDocument can take. The missing piece is the pane: it has to keep that format between the load and the save.

The pane already keeps its plain-text flag as a property on the QTextEdit. I'll store the format the same way, as one property per field, and add format(), resetFormat() and formatLabel() for the status bar. I won't reread the file at save time. Save As may target a new path, and the file may have changed on disk since it was opened.

Edge cases. In load(), clear() now resets the pane to the default format, and the read goes into a local Format that is set on the pane only once readDocument returns. A failed read therefore leaves a fresh code page 932 pane. format() falls back to the default whenever the stored encoding isn't UTF-8, so a pane that never had the properties set reads as code page 932. A pane whose document came from RTF should also end up in code page 932. Reading a code page 932 file after a UTF-8 one has to switch the pane back, so that a later save refuses what code page 932 can't hold again. The word-registration code appends to dictionary files, and it probably needs the same treatment: follow the file's own encoding and line ends.

The pane test should open a UTF-8 file with a BOM and LF, check the label "UTF-8 (BOM) LF", and check that Save writes the same bytes back. It should then type an emoji, Save As to another name, and expect no message box plus the BOM-prefixed UTF-8 bytes. Next it opens a code page 932 file, expects the label "CP932", and checks that saving an emoji shows one refusal box and leaves the file unchanged. Last, it reopens the UTF-8 file, calls resetFormat, saves a new file, and expects code page 932 bytes.